Startup still skips the declaration editors and the info-button text window that sit between the main list and the EIK form. Because of that, the creation order stops matching the intended sequence and the editors are never available once the app is running. They should be created at their proper places in that sequence.

The startup step table currently creates TdmValidacii, TfmDeklaracii, the lasting TfmSplash, TfmGreshki and TfmEIK. Several slots between these are only comment placeholders: TfmPodrazdelenia, TfmCAS11Edit, TfmPochivkiEdit, TfmUpravlavashtEdit, TfmKidEdit, TfmCAS4Edit, TfmDeklaraciaEdit and TfmInfoButonText. I am filling exactly those slots in place and keeping the comment order. I am not reordering or grouping them, because the sequence itself is what the test checks. The other placeholders, such as TfmGradove, TfmCAS and TdmReport, stay as comments. Like TfmEIK, each new window is parented to fmDeklaracii(). Once every step has run, the objects probably need wiring to each other, so I call a connect step right after the creation loop.

In the startup test, the expected list of created names has to take the eight new entries at the same positions. The check that no window was up when the upgrade message box appeared must still hold. With the editors wired in, adding works even on an empty register, so the btnAdd row in the other test now expects it to be enabled.